The little routine that cuts the next ";"-ended field off a data line exists as a private copy in at least two places: the pipe table loader and the product line parser. The copies are identical today, but they can drift apart, and any fix to one would have to be made in each. The parsing should live once, in the shared helpers, so that every loader splits data lines the same way.

Right now each of these files defines its own anonymous-namespace `takeField`. It finds the first ";", copies what comes before it into `field`, erases that text and the ";" from the line, and returns false when there is no ";". The pipe loaders (`LoadPipeOnly`, `LoadPipeKap`) and `ParseProductLine` each call their own copy. The two bodies match character for character, so nothing is broken yet. The risk is that they diverge later, for example if someone starts trimming blanks or treating a trailing field without ";" differently in one place only.

I'll move the function unchanged into the shared helper source that already holds `FixedWidth` and `ProgramPath`. It gets the exported name `TakeField`, is declared in that header in the `veltaro` namespace, and carries the comment about data lines ending every field with ";". Then I delete both local copies and point all the call sites at it. Behaviour must not change. Callers still get the same false result on a missing ";", so their error messages, such as "the name has no closing \";\"", stay as they are. Other files may hold more copies and still need a look. A test should cover the three cases: a line with several fields is consumed one field at a time, an empty field between two ";" comes back as an empty string, and text with no ";" returns false and leaves `line` untouched.